Some OFX hosts treat our output as unpremultiplied, whatever premultiplication our clip preferences ask for. When they composite it, the character comes out with dark edges, because we always multiply the colour by the matte. When the output clip's images declare UnPreMultiplied, the plug-in should emit straight colour with the matte as alpha. "Matte only" mode and the bypass should be unaffected.

Today the render entry point calls compose_matte with just the matte and the matte_only flag. With a matte and no matte_only, the byte path uses premultiply_row8 and the float path premultiply_rowf, so the colour is always scaled by m. Nothing reads the output image's kOfxImageEffectPropPreMultiplication. A host that forces UnPreMultiplied therefore multiplies by alpha a second time. I'll read that property from the output image handle and pass a `straight` flag down into compose_matte, defaulting to false so existing callers keep premultiplying. The straight row variants copy the source colour and put the matte in alpha: in bytes by masking with the alpha lanes, in float as m/255. With `straight` set, matte_frame8 picks straight_row8 in place of premultiply_row8 for the span. The columns outside the span still get alpha-only black pixels, and matte_only keeps (m, m, m, 1). matte_framef needs the same treatment.

I'll extend the compose tests: hand-computed byte and float pixels, plus a fourth "straight" kind in the randomized comparison against the reference. The test host needs a way to force the output clip's premultiplication. At plug-in level I want a 2×2 test that pins the following. Under UnPreMultiplied, mode 0 gives {200, 100, 50, 128}, mode 1 gives {128, 128, 128, 255}, and bypass returns the source. Switching the clip back to PreMultiplied restores {100, 50, 25, 128}.